The renderer tests no longer match the project's formatting now that the line-length limit is shorter. A few statements, such as the initializer of the first batch in BatchesAreWrittenIntoTheOneVertexBuffer and one expectation with a long failure message, run past the limit. A formatting check would flag them and reviewers would see noise. The test file should be brought into line with the new formatting, with no change in behaviour.

The test BatchesAreWrittenIntoTheOneVertexBuffer builds a vector of three red quads, then draws a single green quad after it. It checks that only the green quad shows, and that the earlier quads at 45 and 75 are black. It also checks that spy.bufferData stays 0. None of that logic needs to change. The only problem is layout. The braced initializer of the vector is wrapped in the old style, with the `=` and the opening brace on a continuation line below the declaration. The EXPECT_EQ that streams "a quad of the earlier, larger batch was drawn again" sits on one line that is now too long.

I am running the formatter over the whole tree with the narrower limit, not hand-editing single spots, so every file wraps the same way. The node transform tests, the renderer source and the file with writePlanarTransform are reflowed in the same pass. In this file the result is that the vector's first element moves up onto the declaration line and the remaining quads follow on continuation lines. The long expectation moves its streamed message onto a continuation line. The values, pixel coordinates, colours and messages all stay exactly as they are. No new test is needed. The existing renderer tests should pass unchanged, and the formatting check should come back clean.